When saving the language choice fails, the message reads "Unable to write to ./zento.ini". Users may not know which folder the working folder is, so the message should give the settings file's full path, written with the platform's own separators.

StoreLanguage writes the language through SettingsFile.WriteString. On failure it shows "Unable to write to %1" filled with SettingsFile.FileName(). That name is relative to the working folder, so the user sees "./zento.ini" and cannot tell where the file is. I will not change the name TIniFile holds, since that is what reads and writes use. Instead I build the message text from it: QFileInfo::absoluteFilePath resolves the name against the current directory, QDir::cleanPath drops the "./" part, and QDir::toNativeSeparators gives backslashes on Windows. A comment will say why the path is spelled out in full.

The startup test for an unwritable settings file has to expect QDir::currentPath() + "/zento.ini". That holds where the separator is "/", and on Windows the expectation probably needs the native form too. A second test should cover a disk that fills up partway through a write. It pins down that the old file is kept as it was and that the same full-path message is reported.